The fuzz target for server-information commands spells out its own load, save, reload and compare-bytes check. Other command tests repeat the same round-trip logic. That check should live in one shared place so every fuzz target enforces the same stability rule and cannot drift from the others.

Today LoadAndResend in this fuzz target does the whole check inline. When LoadParams accepts the block, it saves into a fresh TCommParams and aborts if SaveParams fails. It then loads that into a second command and aborts if the load fails. Finally it saves again and aborts if the two ToBytes results differ. The second SaveParams result is not checked. The logic has nothing to do with server-info commands specifically, and the sibling tests are already being moved onto shared helpers: the fake socket and the command round-trip table. So I want the resend check pulled into a shared helper in model/tests, used here as AbortUnlessResendIsStable(command).

The early return on a failed load stays. Only blocks that load get the resend check, because peers may send garbage and rejecting it is fine. The helper probably needs to keep aborting, not asserting, so the fuzzer still sees a crash. I still need to check whether it also aborts on the second SaveParams failing, a small tightening. With the helper in place, the cstdlib include goes. The existing fuzz inputs should still pass unchanged.